Tests reach straight into the pointer's static button arrays, `_bButton` and `_bOldButton`. They write raw bytes to fake a press, a hold or a release, and they read those bytes back. This ties every test to the pointer's storage layout. It also leaves nothing to stop game code from doing the same. The pointer's button state should become private. Tests and callers should use named operations to set a button's current and previous state, to query it, and to release every button. The mini-game input tests should still simulate the same presses as before.

Today the mini-game fixture's `frame()` runs `EPointer::Update()`. It then writes the remembered left state into `_bOldButton[0]` and copies `_bButton[0]` into a `uint8_t lastLeft_`. The `pressZone` lambda and `submit()` fake a press by setting old to 0 and current to 1. They call `ObjectClicked`, then set current back to 0 and call `ConsumeClick()`. All of this depends on the arrays being public and holding 0/1 bytes. Once those arrays move under `private:`, this file stops compiling. So stops every other test that touches them.

The pointer class is gaining `isDown`, `wasDown` and `SetButton(n, bDown, bWasDown)`. `SetButton` sets both states in one call, though these tests do not always set the pair together: where they set only one, the other is passed as it already stands. In `frame()` I keep the current state that `Update()` just read. I pass `isDown(0)` as the down state and `lastLeft_` as the previous state, then store `isDown(0)` into `lastLeft_`. That keeps the existing behaviour. `lastLeft_` becomes a `bool`, since the byte encoding is no longer visible here.

For the zone presses, "down now, up before" is `SetButton(0, true, false)`. The release afterwards is `SetButton(0, false, false)` followed by `ConsumeClick()`. The release leaves the old state at 0, where the previous code wrote only current; the old state was already 0 from the press, so nothing changes. The tests in this file should still assert the same game states, for example `_nState` reaching 4 after the skip zone. Coverage of the accessors themselves belongs in the pointer's own test: press, release, hold and idle for each button, and what each consume call takes.